A one-pass build's sort currently refuses to use any room past its points, on any thread count. The reason is to keep the build's memory peak low. On several threads, though, the radix steps run faster when they copy the points into spare room, so multi-core builds give up speed they could have. The wanted outcome is for multi-threaded one-pass sorts to use that room again, while single-threaded ones still touch nothing beyond the points. The order must stay the same either way.

In SortPass, spare room for a copy of the points is chosen only when `space` is set, `first == 0`, and the pass is not a whole-text, one-pass build. The spare is either the point array above the points or the text buffer past the text. The one-pass exclusion exists because that pass is the build's memory peak, and the copy adds four bytes a point. The existing comment says the in-place step costs about the same time, but that holds on one thread. With several threads the copy's steps are faster. So I narrow the exclusion to whole-text passes with `sort_threads() == 1`. I am not dropping the exclusion altogether, because the single-threaded peak still matters. The capacity checks, `point_capacity >= 2 * n` or `scratch_bytes >= 4 * n + 4`, stay as they are.

The test currently asserts, for every thread count, that nothing past the points in the point array is written. On several threads that is now allowed, so I skip the untouched-memory checks when `threads != 1`. The order check and the no-grouping check still run on all thread counts, because the order rule (first 400 bytes unsigned, then offset) must hold everywhere. I also update the header comment to match.